When Unicode Bengali text is pasted or dropped into the editor window's output area, it goes in as raw Unicode. The area holds SutonnyMJ glyph codes, so that text is wrong there. Pasted Bengali should go in as glyph codes. Other text, and control drops, should go in unchanged.

Today the rich-text area is a QTextEdit subclass. It handles control drops through its own drag events and dropFrom. Ordinary text, whether pasted or dropped, goes through QTextEdit's default insertFromMimeData and lands exactly as it came. The editor window wants to rewrite Bengali into glyph codes through its pasteIntoOutput, but the area gives it no hook. insertFromMimeData is the one place where both paste and text drop pass, so I override it. I store a std::function filter set through setPasteFilter, and the window can attach the filter to text2 alone. Baking the conversion into the area would tie a general control to the sutonnymj library, so I keep it outside.

Edge cases: with no filter, a null source, or a source that has no text, everything falls through to the base class unchanged. When a filter is set, only the text goes through it and any rich formatting is dropped. Control drops never reach this path, so they are not filtered. The window still has to install the filter, probably in its setup code. A test should paste Bengali and check that glyph codes appear, then paste Latin or existing glyph text and check that it is unchanged.